A TCP socket client's ReceiveLine keeps gathering pending bytes until it sees a CR, LF or CR LF. A peer that never ends its line can therefore make the pending buffer grow without limit. What is wanted: a line longer than a fixed maximum is handed over in pieces of that maximum length, and the line end that follows is still honoured. A line of exactly the maximum length still arrives whole. The behaviour needs a test over real loopback sockets. The test code that sets up loopback addresses is repeated in several places, and that is a good moment to tidy it.

Today ReceiveLine returns the bytes up to the next line end, or a partial line when no new byte arrives within one wait. Nothing caps how many bytes it holds while looking for that line end. A peer that keeps sending without a newline grows the pending buffer on every call. kMaxBytesPerReceive already limits how much a single call reads. The header should now also have a kMaxLineLength, set to 1024 * 1024. Any line longer than that is cut into pieces of exactly that length. I'm also adding ReceiveMoreBytes and HandOverPendingFront helpers so ReceiveBytes and ReceiveLine share the wait logic and the hand-over of the front of the pending data.

The cut has to happen only when there are strictly more than kMaxLineLength bytes with no line end among them. A line of exactly kMaxLineLength bytes followed by its terminator has to come out whole. It must not come out as a full piece followed by an empty line. The CR LF case also needs care: the CR at position kMaxLineLength, followed by LF, is the line end. It must not be the first byte of a new piece. I'd rather cut only after I've seen whether the byte after the limit is a terminator than cut blindly at the count. After a cut, the remainder stays pending and goes through the normal line parsing.

Because of its size, the test can't push everything from one thread and then read. A blocking send of more than 2 MB over loopback would stall once the socket buffers fill, since nobody is reading yet. So the peer sends from a std::thread of its own while the main thread calls ReceiveLine with a 5000 ms wait. The reader loop stops at five lines or on a failed receive, then joins the thread. If send returns zero or less, the thread just returns, so a broken connection can't hang the join.

The byte stream is built to cover both edges. It starts with kMaxLineLength + 10 'x' bytes and an LF, then "rest" and an LF. Next come exactly kMaxLineLength 'y' bytes ending in CR LF, and finally "z" and an LF. The expected lines, in order, are: a full piece of 'x', the remaining ten 'x', "rest", the whole 'y' line, and "z". The fourth line checks the exact-length and CR LF boundaries, and the fifth checks that nothing was left over or doubled.

While writing the test, I note that several tests build a loopback sockaddr_in by hand, and some also bind to port 0 and read the port back with getsockname. These are TLoopbackListener, WaitsOnDescriptorsBeyondTheFirst1024, RefusedConnection, ConnectionTimesOut and IsPortInUse. I'll add a LoopbackAddress(port) helper and a BindToLoopback(descriptor) helper that returns the bound port, and switch those tests to use them. The casts become const sockaddr* where the address is const. One small difference: BindToLoopback uses EXPECT_EQ on bind because it returns a value. That means RefusedConnection and IsPortInUse lose their early ASSERT stop when bind fails, which I find acceptable. The server tests get the same kind of tidy-up with a ServerAddress helper.

The header comment on ReceiveLine needs to describe the new piecewise behaviour and explain why it exists. The client's close path already forgets the pending bytes, so I don't expect any cleanup to change there. The ReceiveBytes and ReceiveLine tests, such as ReceiveBytesKeepsTheSurplusPending and PartialLineAfterOneSilentTimeout, should keep passing once the wait logic is shared, and that is worth checking.